The bin ranking step in the oblique split search is slow. For each feature it computes a per-bin term, h (parent - g / max(lambda + h, 1e-12))^2, and the cost is dominated by the division. On processors with AVX2 this loop runs only in the baseline vector width, even though the pair scans already have AVX2 forms. I want the ranking to use AVX2 where the processor supports it and the build enables it. It must produce exactly the same scores and the same chosen split as the baseline form, which stays the only form on processors without AVX2.

Right now `rank_scores` fills `terms[j]` block by block, up to `kBlock` = 256 bins at a time, with an inline loop. For each bin it divides g by max(lambda + h, 1e-12), subtracts the result from `parent`, squares it and multiplies by h. That division is the bottleneck. The compiler vectorizes the loop, but only in the baseline width. On the processors this was measured on, 256-bit lanes handle twice as many divisions a cycle. `rank_scores` is a template over N and does a lot besides the term loop, so compiling the whole function for AVX2 would be clumsy and would also widen code I don't need to touch.

My plan is to pull the per-feature loop out into an always-inline helper, `rank_terms`. A thin wrapper, `rank_terms_avx2`, marked with `VARNOLT_TARGET_AVX2`, then inlines that same body under the AVX2 target. Both forms carry out identical operations per bin in the same order, so the terms are bit-identical and the later in-bin-order summation into I and t is unchanged. I read `avx2_kernels_enabled()` once per call, outside the block loop, and only under `VARNOLT_OBLIQUE_AVX2`, so builds without that macro compile exactly the baseline path. Edge cases carry over unchanged: `len[j]` can be 0 for features shorter than the block offset, and the helper handles that as an empty loop. The 1e-12 floor still applies per bin. The `continue` skips the baseline call only after `len[j]` and `common` are already updated.

For tests, the existing ObliqueSpread check already forces `use_baseline_scan_kernels(true)` and compares results against the AVX2 run. I'll widen its comment to say that the ranking, pair scans and audit are all covered. I should probably confirm that the baseline switch really disables this new ranking path too, meaning `avx2_kernels_enabled()` honours it. Otherwise the test wouldn't exercise the baseline ranking at all. The test should pin the same split and the same arrays in both modes.